The real-time chart repaints itself immediately on every replot. With live data arriving all the time, these standalone repaints add painting work we don't need, since the chart's ranges are never dragged with the mouse. The chart should repaint together with the rest of the window instead, to cut the CPU cost of the monitor.

ZRealTimeChart is a QCustomPlot subclass, and it keeps QCustomPlot's default plotting hints. With phImmediateRefresh on, every replot repaints the widget right away instead of scheduling an update. The ranges change only through code, and the axis pairs are kept in step by rangeChanged connections. Nobody drags the chart interactively, which is the case that immediate refresh exists for. So each replot forces its own paint, separate from the window's other repaints. This is the same kind of waste I am removing from the exchange log, where lines are being batched so that layout and painting happen less often.

The fix is to turn that hint off in the constructor, next to the overlay layer's lmLogical setting. Then a replot only asks for an update, and Qt merges it with the window's repaint on the next pass of the event loop. I don't need a different replot mode for each call site. What a check should confirm is that the chart still updates visibly after a replot once the event loop runs.